The simulator's made-up history always covers exactly one week. With --history DIR it appends a write every hour, plus the offsets read back around it, for the past seven days, and nothing can change that span. To check how the program handles long histories, including file rotation at 5 MB and a full set of rotated files, I need the simulator to reach much further back. The span should be adjustable in whole days, within a sane limit, and the usage text should say what it does and roughly how many days fill the files.

Right now ParseDevsimArgs recognises --device, --ports-file, --log and --history as options that take a value. It rejects any of them given last with "needs a value". Nothing sets how far back the history goes, and main calls WriteSimulatedHistory with a literal 7 for days and 60 for the interval. So the span is fixed because of that hard-coded argument, not because of any limit in the writer.

I'll add --history-days, which takes a value. It needs to go in the takesValue check so that a missing value gets the same error as the other options. The value is parsed with NumberFrom<int> and must lie between 1 and 3650 inclusive; otherwise the parser returns "--history-days must be whole days, 1 to 3650". The upper bound keeps a typo from producing an unreasonably large file set. The result goes into a new DevsimOptions field, historyDays, which defaults to 7 so the current behaviour stays the same. main passes options.historyDays in place of the 7. I'm leaving the 60 alone, because only the span needs to change, not the write interval. The usage text shows the new flag nested under --history and notes the rotation behaviour. The "about 530 days" figure for four devices should be checked against real output before I rely on it.

Tests should cover these cases. With no flag, historyDays is 7. Given 1 and 3650, the value is accepted. Given 0, 3651, a negative number, a non-number or a fractional value such as "2.5", the parser returns that error, assuming NumberFrom rejects partial parses; I still need to check that. With the flag last and no value, the parser reports "--history-days needs a value". One thing is still open: whether --history-days without --history should be an error. As written it is accepted and has no effect.